With a large offline cache the client stalls on the UI thread. Opening the cache and then reading it means decoding the stored task, event and settings texts there. Each write re-encodes the whole list there too. Every 45-second reminder pass copies the full task and event lists, and today's tasks are rebuilt whenever the stored text differs. The window, the splash and the offline task screen should come up without waiting for the cache. The offline screen should fill in once the cache is open, and repeated reads should cost next to nothing.

Today each stored text has a `Decoded` memo that holds a `Json` by value. When the text changes, `of` parses it on the calling thread. `storedList` then returns a copy of that value, so `getCachedTasks` and `getCachedEvents` hand every caller a full copy. `getTodayTasks` keeps its own text memo and a filtered `Json`, and it also returns a copy. `cacheTasks` and `cacheEvents` call `compact` inline. `syncFromServer` copies the tasks out of the answer and copies the events as well. `init` opens the three encrypted boxes one after another, and nothing tells other code whether that is still going on. The first read after opening pays for the full parse on the UI thread.

I want the decoded values to be immutable and shared, so the memo will hold a `std::shared_ptr<const Json>`. A reader such as the reminder code can keep a snapshot while a later write replaces it, and nobody copies a long list just to look at it. Pointer identity then works as a cheap freshness test. Today's tasks can be cached against the exact task pointer and the day, so the second text comparison goes away. I could keep handing out copies, or put a lock around a shared mutable value, but immutable snapshots are simpler and fit the single-threaded readers. The existing `Json`-returning getters stay as thin dereferences for callers that want a value.

Writes should not leave the memo stale or force a re-parse. After `put`, I seed the memo with the text just written and the value it came from, so the next read is a pointer compare. Producing the text moves to a worker once a list reaches 500 entries; shorter lists stay inline, where hopping threads would cost more than it saves. The value moves into the worker lambda and comes back with the text, so nothing is copied. `syncFromServer` swaps the tasks field out of the answer and moves the events for the same reason. The named locals stay because of the GCC 12 note.

For opening, the real work goes into `_open`, and once the three boxes are open it decodes all three stored texts on a worker and seeds the memos. It seeds a memo only when the stored text still matches what was decoded. Nothing should have written in the meantime, but the check is cheap. `init` wraps `_open` with an under-way flag and a completion signal. On failure it clears the flag, emits and rethrows, so waiters are never stranded. The state is heap-allocated and never freed, so it outlives the event loop's thread data. `syncFromServer` and `clearAll` wait for readiness first, so they cannot race the opening.

There are edge cases. A missing text or a non-array parse result returns one shared static empty list. A parse error yields a discarded value, which fails `is_array` or `is_object` as before. Settings use their own memo and still return an optional copy.

Elsewhere, the header needs the new accessors and `_open`. The notification service should build its reminder plan from the shared today-tasks and event pointers. The offline tasks screen needs to show itself while the cache opens and reload once it is ready. A test should hold the cache key read so the cache stays opening, then check that the splash and window still appear. I also want checks that seeded memos are reused after writes, and that readiness resolves immediately when no opening is under way.